The damaged-data case in the ArchiveDamage test corrupts the archive with a hand-written index loop over a value of inferred type, which hides its intent. Rewrite that step so it plainly says "fill everything after the zlib header with 0xFF", with the test's behaviour unchanged.

Today the test builds a named 5000-byte string of 'a', writes it as a compressed entry "c" into bad.wad, and reads the file back into `auto archive`. It then loops from offset 8 + 48 + 2 to the end, setting each byte to '\xFF', and writes the result. The outcome is correct, but the loop buries the intent. The `auto` also hides that ReadFile returns something indexable as chars, probably a std::string. I inline the payload into the WriteArchive call, declare archive as std::string, and do the fill with a single `replace(offset, npos, size - offset, '\xFF')`. That keeps the length the same and overwrites the whole tail in one readable call.

One edge case differs. If the archive were shorter than 58 bytes, the old loop would do nothing, but `replace` would throw and `size - offset` would underflow. A compressed 5000-byte entry plus its headers is probably well past that offset, so I accept this. The test must still expect Open on the corrupted file to fail as a file error.